When a station goes quiet and an operator runs `records release --station <name>`, the unused addresses of its lease go back to the pool. The station may only be cut off, though. It can keep programming modules from that lease offline, and those addresses can then be handed to another station, so two units end up with one address. Released leases should instead be retired for good and never handed out again, and the release message should say so. The station tests need to be brought in line with this and with the schema version it needs.

Today a release of a station that has been quiet for too long returns its lease's unused addresses to the pool, and the CLI reports it as "Station east released: 28 address(es) back". That assumes a quiet station is a dead one. A station that only lost its link to the server can still program modules from the lease it already holds, and its journal forwards those rows once the server answers again. If the addresses were already given to someone else, the same address sits on two modules. Releasing has to mean "retired", not "given back", and the wording has to tell the operator exactly that.

Retiring needs somewhere to record which addresses are retired, so the store moves to a new schema version. In this station test file that shows up in several places that assume version 3. `initTestCase` expects "is ready (schema 3)" from `records init`. The doctor rows "all in order" and "a role without rights" expect "the schema is at version 3". All of these move to 4. In `killedStationRestarted` the release check now expects "Station east released: 28 address(es) of its lease retired". The count of 28 stays, because the same addresses are involved and only their fate changes. A clean Ctrl+C end is a different case: the station itself says it is done, so per the comment in `serverStoppedMidRun` its unused addresses are still given back, and I leave that part alone.

I also want the station-mode helpers out of this file. The anonymous-namespace `Station` struct holds the process, the hub folder and the collected output, and it has `pull`, `results` and `says`. The static `plug` member of `TstStations` links tray devices into a station's hub. Other tests probably need to drive a station the same way, for example to check a released station coming back and posting its offline rows. Copying this code into each of them would drift apart. So I move the struct, the `Tray` alias and `plug` into a shared test header. `plug` becomes a member, so calls read `north.plug(a, 0, 2)` instead of `plug(north, a, 0, 2)`. That header probably pulls in the CLI run and line tray headers itself, since `cli()` still returns a `CliRun` and the trays are still `VirtualModule`s. I include it in place of those two headers, and I still need to confirm it does include them.

I could have kept `plug` as a static member of `TstStations`, but that would keep it tied to this class. It only needs the station's hub path, so making it a member of `Station` is the natural fit. The regex in `results` that counts "PASS"/"FAIL" module lines and the stderr check in `says` should move over unchanged, so the counts in `serverStoppedMidRun` (4, then 20, then 24) keep their meaning.

The edge case that matters most is the one the store tests cover. After a release, the released station's late rows for retired addresses must still be accepted with one unit per address and marked as having a retired address. Its run must take nothing more, and `check` must show the retired addresses as a note, not a finding. An older store at version 2 or 3 also has to migrate up. That belongs to the store and migration code and needs a look there, not here.

In this file, the tests should pin down the new schema version reported by `records init` and by the doctor, and the exact release wording with the unchanged address count. The shared `Station` must behave exactly as before, which the unchanged counts in `serverStoppedMidRun` already cover.